When a PPM or PGM file holds a stream of several images, which netpbm tools can write, clsg quietly reads only the first image and ignores the rest. It should refuse such a file with a clear message telling the user to save each image as a file of its own. A file with a trailing line end after its single image must still read normally.

Right now decodePnm parses the header, checks that at least `count` sample bytes remain after `pos`, and copies those samples into the raster. Anything after them goes unread. So with a concatenated netpbm stream the user gets the first image and never learns the others were dropped. The test for multi-page and animated files already refuses TIFF and PNG input that has more than one image, so PNM should act the same. I plan to look past the samples: skip whitespace with isSpace, then if two bytes remain and they are 'P' followed by '1' through '7', throw an ImageError. Rejecting every trailing byte would be too strict, because writers often add a newline or padding.

In the test I need a two-image P6 stream with a newline between the images. It must fail with the exact message. The same single image followed by a newline must still decode to pixels 1 through 6, so that trailing whitespace is pinned as harmless.